`vynrip toc` lists a disc's layout but does not give the identifiers people use to look the disc up: the AccurateRip ids and the MusicBrainz disc id. Users want `toc` to print both, each on its own line, so they can check a disc against those databases without another tool. The MusicBrainz id must describe only the audio: on an enhanced disc, where a data session follows the audio, the id has to match the audio-only disc. It should also agree with the published definition, not just with itself.

The proof tests already drive `vynrip` against synthetic drives and read its output. `toc` is probably missing the id lines, or has them without any test behind them. The output I want has two lines: "AccurateRip ids: 002-<id1>-<id2>-<third id>" and "MusicBrainz disc id: <id>". The default synthetic disc has tracks starting at 0 and 150 and a lead-out at 225. That makes id1 the sum 0 + 150 + 225. For id2, each offset is first raised to at least 1, so track one counts as 1, then multiplied by its track number, and the lead-out is multiplied by the track count plus one: 1·1 + 150·2 + 225·3. The test builds both numbers in plain arithmetic with their definitions written next to them, so a reader can check them. The third field, 06000302, I give as a literal string.

The MusicBrainz id is harder to check. Expected values worked out by the same code that produces the output would prove nothing. Copying a hard-coded hash from somewhere else would be opaque. So I compute the reference in Python, with its own hashlib SHA-1 and base64. The script follows the definition. It writes the first and last track numbers as two-digit upper-case hex. It then writes 100 offsets as eight-digit hex: the lead-out in slot 0, each track in its own slot, zeros in the unused slots. Each offset is shifted by 150 to count from the start of the disc. It hashes that text, Base64-encodes the digest, and replaces '+', '/' and '=' with '.', '_' and '-'. `ChildProcess` runs it with a 30-second wait, and a failure yields a string that can never match.

For this to build, the test target needs a `VYN_PYTHON3` definition pointing at a Python 3 interpreter. That still needs a look in the build files, and so does whether a `Hex` helper that formats eight upper-case digits already exists there. The tool itself also has to print these lines.

The edge case I care most about is the second run, "synthetic:a150,a75|d300": two audio tracks in one session and a data track in a second session. The MusicBrainz id has to end the audio at the first session's lead-out, 225. It must not use the disc's final lead-out, and it must not count the data track. So the test expects exactly the same reference id as the plain audio disc, which pins that rule down.